Rendering a form to a picture leaves out tool-tips and other pop-up windows that appear over it. When a control shows its hover text, the tip is a separate top-level window, so the rendered image shows the form as if no tip were there. Rendering also seems to assume the form sits at the screen's top-left corner. I want the picture to match what a user sees: any visible top-level window above the form in the z-order drawn over it and clipped to the form's area, with hidden ones left out.

Today render sizes an image from the form's rectangle, fills it with opaque black and calls compose on the form window. compose skips invisible windows, copies the window's colour surface over its visible rectangle, then recurses into the children from the bottom of the z-order up. Its loops clip against 0 and the image width and height, and it writes at out.pixels[y * width + x], so it treats screen coordinates as image coordinates. That only works while the form's corner is at 0,0. A tip is not a child of the form, so the recursion never reaches it.

I will give compose a screen-space origin, the form's top-left corner. Each window's visible rectangle is then clipped against origin through origin plus the image size, and pixels are written at y minus origin.y, x minus origin.x. Surface coordinates still come from the window's own rectangle, so only the destination moves. The same origin passes down the recursion, so children and foreign windows share one frame. This also fixes forms that are not at the screen's origin, not just pop-ups.

For windows above the form, GetChildWindows(0) lists top-level windows with the top-most first. I search that list from the bottom for m_hwnd and walk upward from there, skipping the form itself. Each window above it is composed in turn, so higher windows overwrite lower ones, the same painter's order compose uses for children. Windows below the form are never drawn. If the form is not in the list, the search yields the end and nothing extra is drawn. Hidden windows are already rejected by the visibility check at the top of compose. Windows partly or wholly outside the form are clipped by the new bounds. The header comment on render needs to say that such windows are included and clipped to the form.

The test should make a form tall enough for a hover tip, set HoverText, move the pointer and advance time until the tip shows. It should check where the tip lands and compare the render to a golden image exactly. Because that needs a zero tolerance, expect_golden takes a tolerance parameter that defaults to the current 2. After hiding the tip, the pixel at its corner should be the form's white again, proving that hidden top-level windows are skipped.